Filling a rectangle on a surface currently stores pixels one at a time in a plain loop. The game's fills are mostly whole windows and one-row-high outlines, and those single stores dominate the cost. Fills should become faster while producing exactly the same pixels as the plain loop. That must hold for every width, every starting column, and every way the surface's edges cut the rectangle, and nothing outside the rectangle may be touched.

Today surface_fill clips the rectangle against the surface, then runs std::fill_n over each row from l to rr. I plan to route it through a row filler. That filler stores groups of eight pixels with wide moves, and it covers the tail by laying one last group of eight over the end of the row, so no single-store loop is left over. Rows of four to seven pixels get two overlapping groups of four. Width one walks down the column, and widths two and three are written directly. Overlap is harmless because every store writes the same value. This beats a scalar remainder loop, which is exactly the per-pixel cost I'm trying to remove.

The risk is in the boundaries. An overlapping last group must never start before the row, a width of exactly eight or thirty-two must not overrun, and clipping must hand the filler the right start and width. The test should therefore sweep every width from 1 to 40, which covers a single column up to several groups, across eight starting offsets. It should also place the rectangle inside the surface and cut by each edge, including a box larger than the surface on all sides. Each case fills noisy pixels and compares them with a reference fill on a copy, so any stray write around the box also shows up.